When a JSON conversion stops part-way, whether because it is cancelled or because it fails after some boards are out, the output is a JSON document that was opened and never closed. No JSON reader accepts it, and nothing in it says why it ends early. What I want instead: after at least one board has been written, a stopped run still leaves a complete, readable document. It should hold the boards written so far, followed by the reason the run stopped. A run that fails before its first board should leave no half-begun output file.

Today ConvertLinesCounting ends a one-document kind only on success, by calling endDocument(output, boardsWritten) once analysis has finished. If a BoardlarkError escapes, including the cancellation raised through observer.cancelRequested, the JSON writer has already written the opening and some boards but never the closing "\n]}". RunConversion then records the output's fate and rethrows, so whatever was written stays unterminated. For the file path, OutputFile::EndAfterFailure also leaves behind a newly created file even when no board went into it.

My plan is to widen DocumentEnd with a third argument, a pointer to the failure message. It is nullptr for a normal end, and EndJsonDocument uses it to write "\n],\"error\":", then the quoted message, then "}\n". I'll catch BoardlarkError in ConvertInto, end the document there with failure.message(), and rethrow. I'm not closing the document in RunConversion's own catch blocks, because ConvertInto is the place that holds the stages sink. Two edge cases need care. With zero boards there is nothing worth keeping, so I skip writing the end. And if writing the end fails, say on a full disk, I swallow that error so the run's original failure is the one reported. Alongside this, OutputFile tracks created_ and unlinks its own file when no board was written. An existing file is left as it was. The in-memory sink variant reports kNotCreated when nothing was written. Every kind's DocumentEnd has to take the new signature.

The test should cancel after the first Write, using a sink whose cancel flag becomes true once it has text, on a two-board match. It should check that RunCancelledError reports boardsWritten of 1. It should also check that the sink holds exactly the whole JSON up to the second board, followed by "\n],\"error\":\"Cancelled\"}\n". That pins both the byte-level form and the message text.